When one of the data files cannot be saved, or an unreadable one is set aside at load, the settings window and dashboard say nothing, so the user never learns that their edits are not being kept. Both views should show, as plain text, why saving fails until a save works again, and should list any set-aside files until the user dismisses them. Two related gaps: adding an app named "*" should do nothing, because it would replace All other apps. An app whose notification was seen this run should count as confirmed even if the file never recorded it.

ConfigModel currently exposes rules, observed apps and alerts, but nothing about the health of the stores behind it. Each VersionedJsonStore (rules, custom sounds, observed apps, ping log) keeps a save error and a list of files moved aside. I'll gather those four in one dataStores() helper. In the constructor I subscribe to each store's problem notifications and hold the subscriptions, so a failure or recovery announces a change and the views redraw. saveProblem() returns the error of the first store that has one, worded through MenuTexts, and returns empty when every save works. Dismissal is per store: I record how many moved-aside entries the user has seen, not a single flag. That way a file set aside after dismissing still shows, and storeNotice() lists only the newer entries, one per line.

addApp checks MenuModel::canBeAppName instead of only testing for empty, so "*" is rejected. unconfirmedApps merges in published_.seenApps, because the observed-apps file may drop entries at its cap or after a failed save. Tests should cover several cases: a folder replaced by a file produces a problem naming rules.json, a later good save clears it, a corrupt file produces a notice that dismissal clears with one announcement, "*" adds nothing, and an app seen this run counts as confirmed.